The digit display tests are long and repetitive. The first test checks each glyph index and each character lookup with a separate assertion. The form-file round-trip test checks strip count, style and scrolling one by one, even though it already compares the written text with the original. The other test files are being made tighter in the same way. This one should match them: shorter, with each assertion adding real coverage and the same behaviour pinned down. A failure should still make clear which input went wrong.

The first test in this file makes four separate GlyphIndex checks and five separate DigitCharAt checks. I can put the glyph cases into a small table of character and expected index, then loop over it with the character streamed into the failure message so a bad row names itself. The DigitCharAt cases each return one character. I can join them onto an empty String in order and compare the result with "41  :" once. That still covers every case: taking from the right, the leftmost position, a position beyond the length giving a blank, the 'E' in "1.5E10" showing as a blank, and ':' passing through. A mismatch shows the whole string, so the failing position can be read from it.

In AFormFileKeepsStripStyleAndValue, the test reads the text back into a copy and then checks that WriteFormText(copy) equals the original text. DigitCount, DigitStyle and DigitScrolling are probably written as properties of the stored component, so that round trip already catches a wrong count, style or scrolling flag. That depends on these properties being written whenever they differ from the default. I still need to check that the saved "Clock" has non-default values, or the text comparison would not see them. The value and the bitmap width stay as separate checks. The bitmap width of 238 is not a written property, and the value check uses AsDouble with a floating-point comparison, which is worth keeping.

Nothing else in the file needs changing. The other DigitText expectations stay as they are, since each covers a different style. The component, form-file, menu and printer tests are being cut down along the same lines, so this file fits with them.